Saving the shared settings gives the caller no way to tell whether it worked. When the document cannot be encoded, or writing it goes wrong, the only sign is an error line in the log, and the caller carries on as if the settings were stored. Code that depends on the new settings reaching disk, such as granting disk access, cannot respond to a failed save. Saving should report failure to its caller, returning a value that tests false when nothing went wrong, and callers should no longer be able to ignore it by accident.

Today `SharedSettings::save()` returns nothing. It logs its problems under the settings category, for example "Failed to encode settings: " when a template name holds invalid UTF-8, and "Kept the unreadable settings as " when it replaces an undecodable document. Callers only learn the outcome by reading the log or calling `SharedSettings::load()` again. Tests, benchmark fixtures and helpers all call `settings.save();` as a bare statement. I want `save()` to return a result that tests false on success, like an error code, and I want it marked so the compiler complains when a call ignores it.

I prefer a returned result to throwing. The existing failure paths already log and leave the stored document alone, and the tests depend on that: the unencodable case checks that `load()` still returns `original`. Exceptions would force a try block around every fixture and into the log-capturing lambdas. A returned result also lets callers like the disk-access code decide what to do without wrapping every call.

Once the result cannot be ignored, every call site has to change. Where a test saves as setup and expects it to work (the round-trip test, the fallback-to-own-domain test, the second save over a decodable document, the disk-access and request-handler tests, the template-storing helper), I wrap the call in `EXPECT_FALSE`. That way a setup save that fails shows up there and not as some puzzling later assertion. The benchmark fixtures have no gtest assertions, so they discard the result with `static_cast<void>`. The two calls inside `capturedLog` lambdas also discard it, because those tests check the log text and what `load()` returns afterwards. The save over an undecodable document still writes the replacement after setting the old file aside, so it probably succeeds. The unencodable save writes nothing. Whether a test should also assert that `broken.save()` reports failure still needs a look.